Giving a stored id a new vector currently costs about as much as ten fresh inserts, because the graph rebuilds the links of every neighbour of the replaced node. Replacement should be much cheaper while keeping recall@10 at the level it has today.

Today GraphIndex::State::add calls hnswlib's updatePoint with a repair share of 1.0, both for a present id and for a reused vacant node. That rebuilds the replaced node's own links and also the links of all of its neighbours, which is where the cost comes from. Rebuilding none of the neighbours would be cheapest, but recall drops after repeated replacement rounds. Rebuilding half of them appears to keep recall where the full rebuild kept it, at a fraction of the time. So I am putting 0.5 into a named constant, kNeighbourRepairShare, with a comment explaining the choice, and using it at both updatePoint calls. hnswlib picks which neighbours to repair using its shared generator, unlocked under parallel inserts, just as it does when drawing levels. Each draw is still in [0, 1), so that is acceptable.

The recall test should pin this down. After the existing checks, I give every one of the 3000 ids a new clustered vector twice, through put_rows and then insert_batch. I then expect replaced() to equal 6000 and unfiltered mean recall to stay at or above 0.95.